The stats command reads every log one after another on a single thread, so summarising many or very large logs takes much longer than the machine allows. It should spread the reading over several threads, splitting large plain logs as well as working across files, while producing exactly the same statistics as a single sequential read. Missing or unreadable logs should still be reported the same way and still make the command fail.

Today RunStats wraps its EntryStatistics in a local StatisticsSink and hands it to LoadLogArguments. That resolves the arguments, streams every file through LoadLogList into the sink, prints any problems and returns false if there were any. The sink only adds parsed entries to the statistics; it needs no text. Everything happens on one thread, and the sink design cannot be shared across threads without locking on every entry.

Statistics are a poor fit for a sink anyway, because they can be built per piece and merged. So I am giving the stats path its own reader. It takes the resolved file list, an opener, the current filters and a thread count, and returns its own problems. RunStats then joins those with the resolution problems and prints them through a ReportLogProblems helper, which I split out of LoadLogArguments so both paths report in the same words. The refused flag from LoadLogList has no counterpart here, and StatisticsSink becomes unused and can go. Plain files are cut by byte offset, and each piece moves its bounds to the next line start so neighbouring pieces meet. Compressed logs probably have to stay whole.

The risky cases are cuts that land on a CR LF ending, inside a line longer than a read chunk, next to a NUL, on a filtered entry, or in a last line with no newline. A test should slide the cut across such a file for two and three pieces and compare JSON output against a single sequential LoadLogList read. The reader should also clear statistics that were already there, and another test should mix plain, compressed, missing and truncated logs.